The HTTP session has three flaws. First, its time-out only bounds each wait for data, so a server that keeps sending a trickle can hold a small request open forever. Configuration, release and connectivity checks need an overall limit and a clear message when they hit it. Second, a reply that is not real HTTP, such as an HTTP/0.9 answer, is wrongly reported as a refused redirect to another scheme. Third, a path segment that is exactly "." or ".." is normalised away on the way to the server, so the request reaches a different path than the one named.

Today each transfer records only `last_activity`. The progress callback aborts when nothing has moved for `request.timeout`, and libcurl gets only `CURLOPT_CONNECTTIMEOUT_MS`. Nothing bounds a transfer as a whole. A server that sends a byte now and then refreshes `last_activity` indefinitely, and the caller waits forever on what should be a quick text request. The request therefore needs an optional overall `deadline`, probably declared next to `timeout` in the request type with a default such as `small_request_deadline`. That header, and the downloader options that feed it, still need a look. The transfer needs a fixed `started` point to measure from.

I enforce the deadline in `on_progress`, because that is where I can set `transfer.failure` to my own text. I check it before the inactivity check, so a transfer that is both idle and past its deadline reports the deadline. The callback alone is not enough, since some phases may call it rarely. So I also set `CURLOPT_TIMEOUT_MS` to the deadline plus 2000 ms as a backstop. Set a little later, libcurl's own limit should not normally win the race against my message. When it does fire, it comes back as `CURLE_OPERATION_TIMEDOUT`, which `describe_curl_error` currently always words as a connect time-out. There I check `past_deadline` first and give the deadline message; otherwise the connect wording stays. I leave downloads without a deadline, since a large file legitimately takes long, and when `deadline` is empty nothing changes.

For `CURLE_UNSUPPORTED_PROTOCOL`, the present message assumes a redirect to a foreign scheme. libcurl also uses this code when it refuses an HTTP/0.9 reply, and then `current_url()` is still http or https, so calling it a refused redirect is plainly wrong. I keep the redirect message only when the URL does not start with either scheme, compared ignoring case. When the detail mentions HTTP/0.9, I say the reply had no status line and headers. Anything else falls through to the generic handling rather than being given a misleading explanation.

For `encode_path_segment`, dots are in the unreserved set and pass through untouched. A segment made only of "." or ".." is then treated by the URL machinery as "this folder" or "the folder above" and removed. I encode exactly those two as "%2E" and "%2E%2E", which keeps them as names. Segments like "..." or ".a" are not special in paths, so they keep the plain encoding. I don't percent-encode every dot, because that would change every URL with a file extension for no benefit.

The deadline message names the current URL and the deadline through `describe_duration`, mirroring the existing time-out text, so logs read consistently. Because the callback runs at intervals, the deadline is honoured only to within roughly a second. That is fine for its purpose.

Tests should pin down several things. A fixture that drips data slower than the deadline but faster than `timeout` must fail with the deadline message. A request without a deadline must keep its old behaviour. An HTTP/0.9-style reply from a raw socket must get the new message, not the redirect one. A redirect to a non-http scheme must still get the redirect message. `encode_path_segment` must turn "." and ".." into "%2E" and "%2E%2E" and leave "..." and "a.b" as they are.